The HTTP client accepts response bodies of any size. A server that sends an endless or huge body makes the client keep reading and buffering it all, with no way for the caller to stop it. I want a per-client cap, set through `max_body_bytes`. A body over the cap should fail with an error that names the URL and the limit. It should fail before the data is read when the announced length already exceeds the cap.

I also want an `https_only` option that refuses plain-http requests and redirects. Finally, turning a temporary `Response` into text should not copy a body that is already valid UTF-8.

Today `write_body` appends every chunk of the answering hop to `t->body`, or hands it to the stream, with no bound. An endless chunked response just grows memory until the server stops. The only early exit is for 400–599 statuses. Protocols are restricted to "http,https" through `CURLOPT_PROTOCOLS_STR`. `CURLOPT_FOLLOWLOCATION` is off because redirects are followed by hand in `finish_hop`, which only checks that the `Location` starts with http:// or https://. `Response::text()` always goes through `decode_utf8_lossy`, which copies even when the caller owns the response.

For the limit, I keep the state on `Transfer`: the limit, a count of bytes for the current hop, and an `over_limit` flag. I reset all three in the per-hop setup, next to the other hop flags. Because the counter is reset at each hop, a redirect's own body does not use up the budget of the final answer. Still, every hop, including one whose body is discarded, is held to the limit, since I count bytes before the `discard_hop` early return.

On the first write of a hop, where status and location are already examined, I also look at `announced_length`. If it exceeds the limit, I stop at once instead of reading the start of a body I will reject anyway. When the announced length is within bounds and the body is going into `t->body`, I reserve it up front.

For the running check I compare `bytes > *t->limit - t->hop_bytes` rather than adding the two values. `hop_bytes` never passes the limit, so the subtraction cannot underflow and the sum cannot overflow. Returning 0 from the write callback makes curl abort the transfer with a write error. That would otherwise surface as a transport failure, so `finish_hop` has to test `over_limit` right after `consumer_error` and before looking at the status. The error then reads "the response body exceeds the limit of …", with the "error reading response body for url (…)" context. It carries no HTTP status. The size is formatted through `base::byte_size_text`, whose exact output for 1000 bytes still needs a look against the expected test text.

For `https_only` I pick "https" or "http,https" and pass it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. I still add an explicit check in the manual redirect path, because curl never follows redirects itself here. A redirect to http:// under `https_only` fails with "redirect to an insecure address: …" in the same sending-request context as the unsupported-scheme case. The options struct needs both new fields, probably defaulting to no limit and false.

For `text()`, I split into `const&` and `&&` overloads. The rvalue one moves `body` out when `base::is_valid_utf8` accepts it and falls back to the lossy decode otherwise. I should confirm that helper exists with that signature. The header has to declare both overloads.

Tests should pin down a few boundaries. Bodies of exactly the limit arrive whole with or without a Content-Length, and an empty one arrives with a Content-Length. One byte over fails in both forms, with the exact message and no http_status. An endless body stops far short of its full size, proving the transfer is cut off rather than drained. A redirect to an oversized body reports the final URL. Each request in a fan-out is judged against its own limit. Tests also need to cover the `https_only` refusals and a moved `text()` on valid and invalid UTF-8.